The main window exposes its controls as public members, so the program's entry point reaches in to hand the signature checkbox to the editor and to focus the open button. The window should own its widgets privately and arrange its own initial focus. That keeps callers from depending on its layout.

Right now main builds TForm_edit_sgn by passing form1.CheckBox_add_sgn, and after form1.show() it calls form1.Button_open->setFocus(). Both lines only work because TForm1's widget pointers are public. I'm moving those pointers into the private section. Construction splits into CreateControls, CreateLayout, SetKeyboardOrder, CreateConnections and StartUp. Then no caller can touch them, and main shrinks to constructing the windows, wiring them together and running the event loop. The editor constructor loses its checkbox argument. TForm1::setSignatureEditor becomes a real function, so it can probably do the linking to the checkbox itself. The open button's focus probably belongs with SetKeyboardOrder or the setup after show. I'll confirm that nothing else relies on the old focus call.

Every caller has to follow along. The screenshot tool also builds the editor with the checkbox and writes to editor.Memo1. I'm switching it to findChild by object name, which works because controls now get object names through Named. I still need to check whether Button_prevClick stays public for that tool. A test should pin down that Button_open has focus once the window is shown, and that toggling the signature checkbox still reaches the editor after setSignatureEditor.